When a block file or other database becomes damaged, GDBM may still open it but fail partway through reading. The database tool offers no way to save what is still readable, so the only recourse is to delete the file. I want a `recover FILE` command. It should rebuild the database from every record GDBM can still read and keep the damaged file beside it under a numbered name. It should report how many records were kept and how many buckets were lost, wait for the program's lock the way the other commands do, and leave unopenable files untouched.

The tool's commands open an existing database through open_existing. It checks with stat for a missing file, a file that is not a regular file, an empty file and missing permissions, then calls store_open. Until now, a file that GDBM itself refused, such as junk with a bad magic number, cost one pause before it was reported. The store now fills in a StoreError and takes no pause for failures that no retry cures. So list, add and load on junk should expect zero pauses, and the comment in open_existing should no longer talk about avoiding store_open's pause. The lock wait has also become a series of short, growing pauses, measured in microseconds. The old checks in the tests, each pause between 1 and 10 and exactly 11 pauses before giving up, no longer describe it. I want the shared expect_pause_steps and expect_wait_given_up helpers to say what a proper wait looks like, rather than repeating numbers in each test.

The block API has also changed. block_check and block_record become a single block_claim that returns whether the claim was granted. The purge test should therefore claim old@host twice: the first claim is granted and the second is refused. That proves the reorganised file is still the program's own file.

For recover, I would rather lean on gdbm_recover than walk the keys myself and write a fresh file. It already rebuilds from what it can read, swaps the new file into place, and can keep a backup whose name it allocates. I will free that name with a small deleter. The output should give the path and then the facts in order. First, "recovered N records, 0 lost". Then "1 bucket unreadable, the records in it lost" when a bucket was dropped. Last, where the damaged file is kept, as FILE.~N~. Losing a bucket means the records in it are gone, so the status should be kDbPartly. A clean run is kDbDone. A second run must pick .~2~ and leave .~1~ alone. The rebuilt file must keep its mode, 0640 in the test, and block_claim must be able to read and write it afterwards.

The command has to open the file through the same lock as the program. It must wait out a reader that lets go, and it must give up on a writer held too long without touching the file. Argument handling follows the other commands. It rejects no arguments, two files, and --dry-run as an unknown option. The errors for missing, empty, directory, bad magic and damaged header are all reported with status 2, no pause and no output. The file stays byte for byte as it was, and no backup appears anywhere under the directory.

The hard part of testing is producing damage that GDBM still opens but cannot fully read. I will build a file of 200 senders in exact 4096-byte blocks with GDBM_BSEXACT, so it spans several buckets. Where GDBM places its buckets is its own affair, so I won't guess. Starting after the header and directory, I try each block that holds no "@host" bytes. I overwrite 64 bytes in it and check whether a writer open succeeds but reading the records raises gdbm_needs_recovery. If it does not, I restore the pristine bytes and move on, and the test asserts that some block worked.

For that damaged file the test should check several things. Every record kept matches the original. Fewer records are kept, but not none. The rebuilt file reads cleanly, and the backup holds exactly the damaged bytes. The pause recorder stays empty throughout.